A run that dies partway through can leave its lines in the sales ledger after recovery has otherwise undone it. The journal already lets the next run undo an interrupted run's daily.run and trans.seq, or finish it. It knows nothing about the ledger, so an undone run's ledger lines stay. A rerun then appends them again and the ledger double-counts sales. What is wanted is this: when recovery takes a run back, the ledger returns to the length it had when that run began. When the run committed, its ledger lines stay.

Today the RunJournal records a JournalEntry with a phase. For the committed case it records the lines of daily.run to set aside and daily.bad's length before. Recovery uses this to go back by removing daily.run and trans.seq, or to go forward by setting lines aside. The run appends its lines to the sales ledger between writing the journal and marking it committed. Nothing remembers the ledger's length, so the way back cannot cut it.

My plan is to give RunJournal the ledger's path at construction. It defaults to empty, meaning the run keeps no ledger. The entry then carries the ledger's length as the run found it, as an optional std::uint64_t. It stays empty when there is no ledger or none the run could write. That makes the way back truncate only when a length was actually noted, and it never invents one.

write now takes its entry by value, so it can fill in ledger_size itself. Callers then need not measure the ledger, and the journal file's lines need to gain that field. Parsing has to accept both forms of journal file, with and without it. I also expose ledger_size_before for code that needs the starting length. Recovery's undo path needs to truncate the ledger. The run's caller has to pass the ledger path, and that call site still needs a look. Tests should kill a run after ledger lines are appended but before commit, and check that recovery cuts the ledger back to its length as the run found it. A committed run's lines must survive. The KORV_SIGNAL_AFTER hook, which sends SIGHUP by default, lets a test stop the run at a chosen step.